The height of the status bar plus the navigation bar, 64 points, is typed as a bare literal in many views, including the picture detail content view's top inset. Colours are also repeated as raw RGB values in several places. Each view should take these values from one shared source, so a change to the top bars' height or the palette reaches every screen together.

Right now PictureDetailContentView sets kTopInset to a literal 64, meaning the 20-point status bar plus the 44-point bar above the list. Its bottom inset already comes from PictureDetailToolBar::kHeight, so only the top is a magic number. The same 64 appears in the favorites, relation, likers, watermark, goods detail and settings views, in the pager's switch bar, and in the upload banner. If the bar height ever changes, every one of these has to be found and edited by hand. I plan to point kTopInset at the shared top-bars height in base/Style.h and include that header. I am keeping the class constant instead of removing it, because callers probably read PictureDetailContentView::kTopInset.

The shared value has to stay a constexpr double, so it still works inside these static constexpr members. In the other views, the duplicated RGB colours move to the same style header. A test should check that the picture detail view's top inset is still 64, so the list lays out exactly as it does now.